Listings from VShell, a Windows FTP server, write ls-like lines that carry both the year and the time of day ("Feb 14 2003 12:34 report.txt"). These should parse into the right name, folder flag, size and full time, including names with blanks. An ordinary ls line with a padded year must still keep its text as the name. Separately, MLSD/EPLF times will now follow this machine's clock. The parser tests must give the same results in any time zone.

The Unix ls -l line tests run each case in their tables through the parser. They compare name, folder flag, size and time. No case covers VShell's form, where a year at one blank after the day is followed by a time of day. Such a line probably loses its time into the name today. The cases I want are a file, a folder, and a name with blanks, each with the time to the minute. The key edge is an ls line whose year is padded by two blanks ("Feb 14  2003 12:34 notes"). That is ls's right-aligned year column, so it must stay a plain ls line. Its name is "12:34 notes" and its time is midnight. That case pins the boundary so the VShell reading can't swallow real ls names. I instantiate the VShell table on the existing UnixLine suite, not a new fixture.

MLSD and EPLF times are about to be converted through listedTimeOfUtc into this machine's clock, kept as UTC. The expected times in these tables would then depend on wherever the tests run. A per-test zone scope fits the one network test that wants a non-UTC zone. Here every table would need it, so I register a global gtest Environment that sets TZ to UTC and calls tzset before any test. With TZ=UTC the tables read as plain UTC. setenv is POSIX, so a Windows build probably needs a look.